The settings and language files are not read or written reliably. A UTF-8 byte-order mark at the start of the file gets in the way of the first section. Files from older systems are in Big5, and they come out as replacement characters instead of Chinese text. A FIFO or a folder sitting where the file should be can hang the program or give an odd result. Whether a write that fails on a full disk keeps the old file is only checked through a test hook.

All of these cases should behave sensibly, and tests should prove it under real conditions.

Today the INI reader opens the path with QFile, reads everything, splits it into lines and decodes names and values with QString::fromUtf8. Values are cut to MaxValueBytes with a helper that only knows how to step back over UTF-8 continuation bytes. The writer goes through QSaveFile. A beforeReplace hook, set through IniFile::SetBeforeReplaceHook, lets the existing test pretend the write was interrupted before the rename. That hook proves the rename logic works, but it never tests an actual failed write. It is also a testing seam left inside production code.

Each problem has a clear cause. A byte-order mark sits in front of the first "[" on the first line, so that line may not parse as a section. Any Big5 file becomes replacement characters, both when read and when written back. Opening a FIFO for reading blocks until some other process opens it for writing. Nothing currently checks whether the path is a regular file before opening it.

I want one small layer for whole files that the exchange-file code can share. It will have a file-kind check, a reader that refuses anything that is not a regular file, and a replace function that writes to a temporary file beside the target, checks every write and the final flush, and renames only a complete file. Next to it goes a text-codec layer. It strips the mark, treats a file that is not valid UTF-8 as Big5, decodes a piece of the file using the file's encoding, and cuts bytes without splitting a character of that encoding. IniFile then keeps the mark so it can write it back, and remembers whether the file is Big5. Section and key names are compared after decoding in that encoding. The getter treats a StationError as an empty value, and the setter reports failure by returning false. With that, the hook can go away.

The edge cases need care. When a Big5 file is written back, it should stay Big5 as long as the new text can be expressed in Big5. The value cut has to respect two-byte Big5 characters. Take 254 ASCII bytes followed by a Big5 character: the limit falls inside that character, so the value should read as just the 254 'a's. A folder named like the settings file should read as empty, and writing to it must fail rather than crash.

The tests should cover these exact cases. For the full-disk test, I write a setting once and keep the bytes. Under a file-size limit only slightly larger than those bytes, writing a long export path has to fail. The old bytes must then be unchanged, and the folder must hold only the ini file, with no leftover temporary file. Once the limit is lifted, the same write has to succeed, which shows the failure really came from the limit. I need a small test helper for the limit that restores it when it goes out of scope. It will probably work through the process file-size limit, but I still need to look at how it handles the signal that a write over the limit can raise. The byte-order-mark test reads a key from a file that starts with a mark and then checks that the rewritten file still starts with the mark and uses CRLF. The Big5 test checks decoding, the cut, and that the file stays Big5 when written. The FIFO test uses mkfifo and must return immediately instead of waiting.

I also need to check the IniFile header and any other callers of SetBeforeReplaceHook, since the hook is being removed.